Several source files, including the adapter tests, have lines that run past the project's column limit. Some examples are a long helper signature, a long data row, a long brace-initialised vector and a long assertion message. Other files line up trailing comments and case labels in ways the configured formatter would not produce. Running the formatter over the tree therefore produces churn and unrelated diffs in later work. I want the code brought into the shape the formatter expects, with no change in behaviour, so that future changes show only real edits and format checks can pass.

The adapter test in this file builds AdapterVerdict values through a small verdict() helper. It feeds five of them (lo, eth0, vmnet1, wlan0, eth1) into pickAdapters, and it checks either the picked "name address" list or the error text that begins "--adapter: no adapter is named or has the address \"eth9\"". Some lines are too long: the helper's signature and the QVERIFY on the error prefix. They go past the line length the formatter enforces. Nothing is wrong in the logic. The layout simply does not match what the formatter would emit.

Hand-wrapping only these spots would drift again. So I let the formatter decide every break. The helper's trailing default parameter moves to a continuation line. The data row breaks before the first streaming operator. The verdict list becomes a brace-wrapped initialiser that packs two verdicts to a line. The long QLatin1String argument moves under startsWith. Every token, default argument, hex address and string literal stays exactly as it is. That matters most for the error-prefix string and the expected adapter lists, because the test compares them literally.

The same pass reaches the other files. It rewraps the quillonctl runner's return braces, the Device constructor, the nft helper, the data rows of the lab tests, the doctor-check assertions, adaptersFor and noAdapterText, the fuzzer entry and the firewall finding. It also puts the levelText cases on separate lines and re-aligns the trailing member comments in the batch class. Nothing here needs a new test. The existing data-driven adapter test, the doctor checks and the lab tests should pass without change, and the formatter in check mode should report nothing left to fix.